The test helper that fires a routine when a particular dialog text appears carries its own private copy of "watch what the scripted dialogs say". The shared watcher already covers this job. The helper should rely on that one watcher, so it reacts to messages and questions consistently instead of maintaining a duplicate.

Right now the helper defines a nested Said struct on top of ui::ScriptedDialogs. It overrides only information and question. Each override records through the base class and then calls shownHook with the text. The constructor sets that hook to fire once m_onText matches. The shared WatchedDialogs does almost the same thing, but it calls look before recording and has no question override. It also covers warning and error. That difference is probably why the helper kept its own copy.

I'll bring WatchedDialogs in line with the helper. It will record first and then notify through a private seen() that checks look is set. It also gains a question override that keeps the answer. Said then becomes an alias for WatchedDialogs, and the constructor assigns look instead of shownHook.

This also means warnings and errors can now trigger the routine, which seems right. Tests that used look on WatchedDialogs now see it called after recording rather than before. Those tests still need a look, because a callback that checks the recorded list might behave differently.

A test should confirm that the routine fires exactly once on a matching question, and on a matching information message, when the text equals m_onText.